When an application update is installed twice before the panel restarts (a retry after a later step of the package fails, or simply a second install), the build that actually ran on the panel gets pushed out of the "prev" slot. The recovery tool then restores a build that has never come up on this panel. Whatever the sequence of installs and failures, "prev" or "current" should always hold a version that has really run, so that recovery reliably brings back a working application.

Today, callUpgrade handles an application entry by moving the file into kNew, then removing kPrev, moving kCurrent to kPrev, and moving kNew into kCurrent. If that last move fails, it moves kPrev back. This rotation assumes "current" is what is running. That stops being true once one install has happened without a reboot. A second install, or a Try Again after a script fails later in the same package, rotates the never-run build into "prev" and throws away the one that ran. The updater cannot tell these cases apart because nothing records that a version came up.

I'll record it. A marker file (kRanMarker) goes inside the "current" directory, written by markVersionRan from sysInit once the main screen has loaded. That is a better signal than comparing version strings, because a retry of the same package has the same version. At install time, if "current" lacks the marker and "prev" has it, "current" is a leftover that never ran. I remove it and keep "prev". Otherwise the normal rotation runs. This includes the case where neither directory has a marker, such as the first install after this ships. The recovery path has to change as well. When I kept "prev", moving it back would empty "prev", so I copy it into "current" instead. markVersionRan returns false and logs when "current" is missing or the marker cannot be written.

The test should cover two sequences, install-then-failing-script-then-retry and install-twice. After each, "prev" should still hold the running build and its marker, and a rescue should restore it. Once the new build is marked as run, the next install should rotate it into "prev".